The datagram hand-over between reader and workers has two gaps. A reader that wants to put a small header of its own in front of each received datagram has to copy both pieces into a scratch buffer before storing them. Handing chunks over always blocks the reader while the queue is at its bound, and there is no way to say "hand what fits and keep the rest". Worse, when the bound is smaller than one hand-over's worth of chunks, the reader can hang for good. Hand-overs must never hang, and the reader needs a non-blocking option.

Today `handLocked` pushes each full chunk, and the partial one when asked, through a lambda that first waits on `room_` until `bytes_ < max_bytes_`. The workers are only woken by the `sem_post(&ready_)` loop at the very end, one post per chunk moved. So if the bound fills up partway through one call, the reader sleeps waiting for room that only workers can make. But those workers were never told about the chunks this same call already queued. With a bound of fewer chunks than a hand-over carries, nothing ever frees room, and the reader hangs. The fix belongs at the wait itself. Before waiting, I post for every chunk moved so far and reset `moved`. That way the final loop posts only the rest, and no chunk is announced twice.

The same room check lets me add a mode that doesn't wait. `TryHand` gets a `wait_at_bound` flag, defaulting to true so current callers keep their behaviour. When it is false, the loop stops at the bound and erases only the handed prefix of `chunks.full`, so the leftovers stay with the reader in their original order. The partial chunk is only handed if there is room. `HandAll` keeps waiting, since it must hand everything over. I prefer a flag on the existing path to a second hand-over function, because the locking and the spare-refill logic stay in one place.

For the header, I give `Chunk` and `ReaderChunks` a two-piece `Add` that records the header and body as one datagram. I pull the "start a new chunk when full" step into a private `roomFor` shared by both overloads, sized on the sum of the two pieces. Tests should cover four things. First, a bound smaller than one hand-over completes, with workers draining. Second, the non-waiting `TryHand` returns at the bound with the unhanded chunks still held, in order. Third, no chunk is posted twice. Fourth, a two-piece datagram reads back as one concatenated datagram.